Reading a check point geometry file builds fresh strings for every group: the "check section N" name, plus the ", active tendons" and ", passing tendons" names. It does this even though each record is already read into one reused reader. On files with many sections, this churn adds per-record work for nothing. Names, messages and error text must stay exactly as they are today.

In read_check_point_geometry_file, each loop pass builds a new std::string from numbered("check section", count). When a group has active or passing tendons, it also concatenates group with a suffix, so that is another temporary per group. The RecordReader r is already declared once outside the loop so its storage carries over. Besides the vectors g.active and g.passing, the names passed to src.next are also allocated anew on each iteration. I'll hoist two strings, group and part, out of the loop and rebuild them each time with assign/append, so their capacity is reused. I'm writing the group name as "check section " plus std::to_string(count + 1), which assumes numbered produces the 1-based "check section N" form. I need to check that against numbered before relying on it, because the error text must not shift.

This only holds up if src.next copies from the string_view rather than keeping it, since part is overwritten for the next record. The reworked RecordSource::next rebuilds its own tail_ copy of the record name, so it doesn't keep the view; that should be fine. The same reuse is going into the other record readers. A test should compare the error messages for a truncated file, both for a section record and for a tendon record, against the current wording.